The installer downloads its archive from one URL only. When that host cannot be reached, stalls, or serves an archive whose signature does not check, the run fails and the user is asked to try again, even if the same signed archive could be fetched elsewhere. We want the installer to move on by itself to further URLs of the same archive: ones configured by the platform and ones the server names as duplicates. This should happen only when the run has keys, so the signature still vouches for whatever arrives. Bytes already fetched should be kept, and a valid cached agent should still be recognised on another host.

Right now downloadFromURL takes one URL, starts archive_ on it, and fetchFailed logs the failure and offers a retry through offerToTryAgain. When a signature does not check, signatureChecked discards the part and may fetch the whole once more before it falls through to askAboutRelease. tryAgain downloads url_ again. Nothing here knows about a second source. The platform now supplies mirrors, and Fetch can report Link rel=duplicate URLs through fetchNamesDuplicates. I need an ordered list of hosts, and I build it in applicationDidFinishLaunching from downloadFrom, the mirrors and signature_->required(). Probably the list only goes past the first host when a signature is required, because an unsigned archive from a mirror would be unchecked.

Handing over has to be fast to help anyone. Waiting the full idleTimeout_ on a dead host while a good one sits idle is poor, so whenever hosts_.hasNext() I set handOver on the request and cap idleTimeout at kHandOverSeconds. That goes in both downloadFromURL and archiveRequest, and it also means the fetch does not retry a host that cannot be reached. In fetchFailed, a failure that Hosts::handsOver accepts calls handOver. That stops unpacking, resets history_, logs why and which host comes next, and schedules downloadFromURL on the new host. When no host is left, the old failure path runs unchanged.

I don't want to throw away bytes we already have. The kept part's ETag belongs to the old host and means nothing on the new one. So before leaving I read keptFor(from) into carried_, and the next downloadFromURL sends those bytes with anyValidator set and no ETag. Fetch continues from them only when the range total matches, and from then on it uses the new host's ETag. This is acceptable only because the whole archive is checked against the signature afterwards. carried_ is cleared after one use so it never leaks into a later request.

A signature that fails on one host is a different case from a network failure. Another host may serve a good archive, so after fetchWholeOnceMore I drop the host for the rest of the run and move on, logging it once. Only when no hosts remain does it go to askAboutRelease. tryAgain restarts the list from the first host instead of reusing url_.

The cached agent adds a complication. stamp_ is an ETag from whichever host the agent came from, and ETags differ between hosts, so sending it to a mirror would never give a 304. I now record the source host in agentPlaced when the agent is in its cache directory. When the current URL is not that source and a signature is required, I fetch only the mirror's .minisig through cachedSignature_ and compare it byte for byte with the stored signature. If it matches, I adopt stamp_ as validationString and try startCachedAgentIfCurrent. If the fetch fails in a way that allows hand-over, I hand over, since a host that cannot serve the signature cannot serve a signed archive. In every other case the archive fetch goes ahead. windowWillClose must cancel cachedSignature_ too.

Tests should cover these cases. An unreachable first host moves to a mirror within the short timeout, and a single host keeps the old timeout and behaviour. A partial download continues on the mirror when the totals match and starts over when they differ. A bad signature drops the host, and it is not used again until tryAgain. Duplicates named in a response are added and logged. A cached agent whose signature matches on the mirror is reused without downloading the archive.